The dialog driver script can click, right-click and ctrl-click controls on the plug-in's main dialog, but it has no way to choose an entry in a drop-down list. That leaves list-driven settings untested by scripted runs. Users need a `pick ID N` step that selects the Nth entry (counting from 1) of list ID, just as a user choosing it would.

Today DialogStep has kinds for click, rclick, ctrlclick, file, wait, stop, alert, shot, ok and cancel. Each step carries one `id` and one `text`, which is enough for a single control id or a path. Choosing a list entry needs two numbers, the list's id and the entry. So I add a kPick kind and an `entry` field next to `id` rather than packing the entry into `text` and parsing it again later. I also document the step in the header comment. The entry counts from 1, as a user would read the list, so the runner subtracts one before setting the selection.

The parser needs a new argument shape. It splits on the first space, parses both halves as ids, and rejects an entry below 1. It gets its own error message. The runner sets the selection and then sends the selection-change command, so the dialog reacts as it would to a real choice. The usage text should list the new step. Tests should cover a good pick, pick with no entry, and pick with entry 0, and check that both id and entry are stored.